A brand-new player who opens the new-game dialog finds nothing ready. No levels are chosen, so OK stays disabled. A name typed in the player field does not count until it is explicitly added. A newcomer should be able to type a name and press OK. The game should then start from the first course, provided all of its levels are available. A game the user has already set up must not be replaced by the course.

Today NewGameWizard builds its pages from the previous Match. If that match has no levels, setup_ starts empty. updateOk only enables OK for a local game when setup_ has at least one level and, unless in mode 1, at least one player. A name sitting in the PlayersPage line edit is ignored until the Add button is pressed or Return is hit, so a newcomer gets stuck. I will have the constructor load course 0 through levels_->loadCourse when setup_ has no levels, at least one course exists, and that course resolves completely against the level library. A partial course would start an odd game, and a previous choice should win. Note that updateOk tests setup_.PlayerCount(), not the previous match's count, so its "nobody to play" check still holds.

PlayersPage needs to report whether a name is typed and needs a way to add that player. Its textChanged handler should emit playersChanged so OK tracks typing. On accept, the wizard adds the typed player first, which trims the name. The name field also gets focus at start. The test should pin down several things. The shown level ids should match the course order. OK should be off with no name and on after "  Ann " is typed. Accepting should yield exactly one player named "Ann". A previous match that already has a level should keep only that level.